Checking a b-tree page's layout gets slow on pages whose cells are not stored in order. PageLayoutProblem sorts every cell's byte range before it looks for overlaps and counts the unused fragment bytes. That is fine when the cells run up or down the page, but a shuffled page pays for a full sort, and this check runs on every page. I want the check to take time linear in the cells and free blocks, whatever order they come in. It must still report exactly the same problems, with the same messages and the same fragment count.

Today PageLayoutProblem builds two thread-local vectors of Span. One holds each cell's [offset, offset + bytes) and the other each free block's [block, block + size). The free-block chain is already in ascending order, because the loop rejects any next that is not more than three bytes past the current block's end. The cells are not. The code reverses them when they are in descending order, leaves them alone when ascending, and otherwise calls std::sort. It then merges the two sorted lists from contentStart onward. Any span that begins before the previous one's end counts as a double use, and the gaps between spans are summed as fragments and compared with data[header + 7].

The sort is the only part that is worse than linear, and it exists only so that overlaps show up as neighbours. I can find overlaps without any order by marking bytes directly. A page has at most 65536 bytes, so a bitset of 65536 bits (1024 64-bit words, 8 KB) covers every byte and can stay thread_local like the vectors it replaces, so no memory is taken per page. Claiming a range sets its bits and reports whether any were already set. That detects a second claim in constant time per word touched, so each span costs its length over 64. I considered keeping the merge and replacing the sort with a counting sort on offset. That needs a bucket array of the same size and is more code for the same bound. The bitset also lets me drop the merge completely.

With no merge, fragments are no longer summed gap by gap. Every byte from contentStart to usableSize belongs to a cell, to a free block, or to a fragment. So once I know no byte is claimed twice, fragments equals usableSize minus contentStart minus the bytes used. That matches the old gap sum exactly whenever the old code would not already have returned. Free blocks are claimed first and their return value is ignored, since the ordering and spacing check already rules out one block overlapping another. Cells are claimed next, and a false result gives the same "bytes of its page %1 are used twice" message. The cell vector stays, now as pairs, because cells are bounds-checked before the free-block chain is walked, and I want the messages to keep coming in that order.

Between pages, only the bits for [contentStart, usableSize) have to be cleared. Every claimed range has already been checked to lie inside it. Reset zeroes whole words, from contentStart / 64 up to the word holding usableSize - 1. That may also clear a few bits just below contentStart, which does no harm. Stale bits further down are never read.

The masks need care at the edges. When a word is covered completely, the shift would be by 64, which is undefined, so that case builds the mask as all ones. An empty range, if cellBytes can ever return zero, gives a zero mask or no loop iterations at all, so it claims nothing. A range ending at exactly 65536 reaches word 1023 and no further. I am assuming usableSize never goes above 65536. That probably holds for the page sizes this code accepts, but I still need to check it wherever usableSize is computed.

Tests should pin down several things. A page with cells in shuffled order must pass and report the right fragment count. A cell overlapping another cell must be caught, and so must a cell overlapping a free block, including overlaps that cross a 64-byte word boundary and ones that fill a whole word. A page whose cells reach the very last byte must work. Two pages checked one after another on the same thread, with different contentStart, must not see each other's bits. The wrong-fragment-count message must still give the counted value.